QC control limits can be one-sided. A quantity may only have a maximum, like a FWHM that must stay under a ceiling, or only a minimum, like a solid angle that must stay above a floor. Today every limit is assumed to have a mean, a low and a high bound. Charts and report text should handle a limit where any of these is missing. They should draw only the lines that exist and word the range sensibly, so one-sided checks can be set up and reported without faking a bound.

The control chart code treats `series.limits` as all or nothing. When limits are present, `ValueRange` widens the y range with `limits->low` and `limits->high` as plain doubles. `DrawChart` then always draws three lines: the mean, the upper limit and the lower limit, each labelled with `xray::Fixed`. With `QcLimit` now holding its mean, low and high as optionals, this code has to check each one before using it. Otherwise it dereferences an empty value, or the chart shows a made-up bound.

In `ValueRange` I loop over the low and high levels and fold in only those that are set. An invented sentinel such as infinity for a missing bound would break the `std::isfinite` fallback and flatten the axis. In `DrawChart` I guard each `DrawLimitLine` call on its own value, so a chart with only an upper limit gets just the dashed upper line. The "no control limits set" text stays reserved for a series with no limits object at all. A limits object where all three are empty would draw nothing and show no note, which is probably acceptable but worth a look.

The report text needs the same care. `RangeText` should say "at most …" or "at least …" for one-sided limits. The outside message now wraps the range as "outside the limits (…)" so both forms read naturally. The page test expectation moves to that wording. Tests should also cover a one-sided limit: the chart draws only the present line, the y range includes that bound, and the text uses the right phrase.